The Direct3D 9 layer's textures and vertex/index buffers only work on desktop OpenGL. When the same code runs on OpenGL ES (WebGL 2), several things break. BGRA uploads are rejected. Texture swizzles are not there to force alpha or blue to one. Textures cannot be read back when a level is locked again. Buffers cannot be mapped, because there is no glMapBufferRange. WebGL 2 also refuses an index buffer that was first bound as something else. Texture locks and unlocks and buffer locks and unlocks should behave the same on ES as on desktop, so the show renders correctly in a browser.

Today a texture level is created and updated with the format's own uploadFormat and uploadType, which for BGRA formats is GL_BGRA. Formats without alpha rely on GL_TEXTURE_SWIZZLE_A set to GL_ONE, and two-channel formats rely on GL_TEXTURE_SWIZZLE_B. LockRect always zero-fills the level's pixels. If the level was written before, it reads GL's copy back. UnlockRect uploads the pixels and then frees them, so GL holds the only copy between locks. BufferStore works the same way: lock is a MapBufferRange on the asked range and unlock is an UnmapBuffer. None of this exists on OpenGL ES 3 as WebGL 2 exposes it. BGRA is not an accepted upload format. Swizzle is unusable there, which I treat as absent. Texture reads need a framebuffer, and buffer mapping is missing entirely.

For pixel formats, I want one place that answers "what format/type does GL take" and one that answers "what bytes does GL take". On desktop both pass through unchanged. On ES, GL_BGRA turns into GL_RGBA with GL_UNSIGNED_BYTE for 4-byte pixels and GL_UNSIGNED_SHORT_4_4_4_4 otherwise. The bytes are rewritten into a scratch vector: 4-byte B,G,R,A becomes R,G,B,A, and A4R4G4B4 becomes R4G4B4A4 by rotating the short left by four bits. Because swizzle is unusable, formats with alphaIsOne get alpha ORed to 0xFF (or the low nibble to 0xF) during the rewrite. I then set the swizzle parameters only on desktop. blueIsOne has no equivalent in this rewrite, and I need to check how those two-channel formats upload on ES. The loop steps by bytesPerPixel and stops before a partial pixel, so a truncated buffer cannot be overread. The 4_4_4_4 branch assumes a 2-byte pixel, so I should check that no other non-4-byte format maps to GL_BGRA. The TexImage2D calls with null data also need the translated format/type, or ES rejects the allocation.

On ES, locking a texture cannot read it back. I could emulate readback through a framebuffer attachment, but that is costly and fragile for every lock. Keeping the level's pixels between locks on ES is simpler. In that case LockRect reassigns zeros only on desktop or when the size does not match, skips the GL readback on ES, and UnlockRect frees the vector only on desktop. This costs memory on ES, and I accept that.

For buffers I keep a copy_ vector, sized to the length on ES and empty on desktop. Its emptiness then serves as the mode flag in lock, unlock and the destructor. Lock hands out copy_.data() plus the offset. Unlock sends BufferSubData for the locked range unless the lock was D3DLOCK_READONLY, which means I need to record lockOffset_ as well. The destructor must not call UnmapBuffer when nothing was mapped. One subtle point: WebGL 2 fixes a buffer's kind at its first binding, and index stores here bind to GL_COPY_WRITE_BUFFER. So on ES, an index store is first bound as GL_ELEMENT_ARRAY_BUFFER with vertex array 0 bound, and the prior VAO binding is restored afterwards so the device's VAO element binding is left alone. I still have to confirm that GL_COPY_WRITE_BUFFER is really the target index stores use.

Elsewhere, the swap chain's read-back mapping and ReadPixels of BGRA need the same ES treatment, along with depth clamp and polygon mode. Those changes belong together with this one.

Tests should pin down the following. On an ES context, a locked and unlocked X8R8G8B8 texture uploads RGBA with alpha 255. A4R4G4B4 shorts come out rotated correctly. A second lock returns the previously written bytes. A partial buffer lock uploads only that range at the right offset, and a read-only lock uploads nothing. Index buffers draw correctly under WebGL 2. On desktop, behaviour stays as it is now.